A game definition file (ms.mhu) whose size word announces no text at all, by LZSS or by run length, or whose text unpacks but lacks the definition record, should be reported as damaged, with the game-definition message. Startup must not misreport it as a missing settings file.

The loader already rejects several damaged files: a size word the packed bytes cannot produce, packed text cut off, and a file over kMaxGameDefinitionFileBytes. Each leaves the definition empty. A size word of zero probably gets through, because unpacking zero bytes "succeeds". Both packing modes need covering: four zero bytes for LZSS, and zeros with the 0x80 flag in the last byte for run length. A text such as "//NameStr,Alice,//END" unpacks cleanly but carries no usable record. Startup then likely fails further on and blames the settings file, which points the user at the wrong problem.

I want the check where the definition is parsed, not a special case for size zero in each decoder. "Nothing decoded" and "decoded but no record" are then the same damaged state. The unit cases belong in the existing damaged-file table. The startup test should check that the first message box shows kGameDefinitionMessage and that stderr gives "ms.mhu is damaged", so a settings error cannot pass instead.